When a burst of trigger edges fills the crossing queue, the crossings that do not fit are dropped and counted. If the input then keeps sending the level it ended the burst on, that level is probably never acted on: its crossing was dropped, and the repeats look like "no change." A capture can then stay stopped or running the wrong way until the level flips. Once the queue has room again, the standing level should be queued exactly once, stamped with the time its dropped crossing first arrived, so the trigger state matches the input again.

The queue keeps the earliest crossings when it is full and counts the rest as overflows, which the existing full-queue test already pins. The weak spot is the last dropped crossing. Edge detection probably records the new level even though the crossing could not be stored. If the sender then keeps repeating that level, every repeat matches the recorded level and nothing is queued, so the reader never learns where the input settled. That matters more now that OSC bundles feed every message, so a stop and the next start can arrive together in a burst.

I want the queue to remember the one crossing it had to drop last, as pending. While the queue is still full, repeats of that level are the same crossing. They must not add to the overflow count, which should stay at fed minus kCapacity. When the reader frees a slot and the level is sent again, the pending crossing goes in with its original atUs, not the time of the repeat, because that is when the edge really happened. A second repeat after that adds nothing. I prefer this to queuing the repeat as a fresh crossing, which would shift the trial start by however long the queue stayed full. I also prefer it to silently forgetting the level, which is the current fault.

Edge cases I need to cover. The storm can end on a start or on a stop, so the test loops over both and picks the feed count by parity. Once the recovered crossing has been popped, the same level fed again behaves as it did before the storm and yields a crossing at its own time. A change to the opposite level is queued as it arrives. The overflow count taken after recovery must be zero, and the queue must hold exactly kCapacity entries after one pop plus the recovered crossing.

The test should pin all of these for both storm endings: the overflow count while repeats arrive, the kind and timestamp of the recovered crossing, that only one is queued, and normal behaviour afterwards. I still need to check that SetLevels and any reset clear the pending crossing too.